Today a character whose file is missing and one whose file exists but turns out damaged are handled alike, and the damaged case only surfaces later, when the real service reads the file. That failure should reach whoever uses the lazy characters wrapper, so the user gets told.

The first-use test in the characters suite uses the fake service's brokenFiles set, and loading such a key throws CharacterLoadError right away. That fits a file that is not there. It does not fit a file that exists but is bad, which the real service only finds out about after it starts reading. I am splitting the fake into two sets. missingFiles keeps the immediate throw. brokenFiles now means the load succeeds and LoadFailed is emitted once the event loop runs. The existing "cannot load" case therefore has to switch to missingFiles, and it should keep its meaning: the failure is reported once, and Unload is never passed on.

The new part of the test has to show that the wrapper relays the service's later LoadFailed signal. I write a real "broken" robby.acs into the folder, so the wrapper's own existence check passes. Then I Load and Show robby, which forces the real load, and wait on a QSignalSpy for LoadFailed. The test should check that the first argument is "robby". The signal arrives asynchronously, so the test waits with a timeout instead of checking right away.